Every mount, including the runtime's own mount at each start, builds a child-listing hash table for every directory, even though most directories are never listed by any script. This wastes memory and startup time. Directory listings should be built only when a glob or unmount actually needs them.

Right now NewNode allocates and initialises a children table for every directory node. EnterChild then files each node under its parent, so a whole mount pays for listings up front. MatchInDirectory reads node->children directly and returns early when it is null. The comment in the mount code says these tables make up about a seventh of the mount, and most of them are never used. I am replacing eager building with one lazy pass, IndexChildren. On the first glob or unmount that needs listings, it walks the path table, gives every directory a table, and files each node under its parent. From then on, a childrenIndexed flag keeps NewNode and EnterChild maintaining the tables as before. I prefer this to building one directory's table at a time, because a per-directory table would also need a scan of the whole path table, and keeping partial indexes consistent would be harder.

In this file the glob code must go through a new accessor, CrapvfsChildren, instead of reading node->children. I assume the accessor triggers the index and returns null for a member file. DetachNode now has to tolerate a parent with no table. Tests should glob a directory after mounting and after further mounts and unmounts. They should check that hidden-file filtering still holds, and that an unmount done before any glob still cleans up correctly.